The rolling log writer opens the day's log file with a plain open that follows whatever sits at that name. A FIFO there would block every log line. A link would make the agent append to a file someone else chose. Creating the writer should fail with "failed to open log file: …" in both cases, and nothing should be written.

Today Rotate builds the day's path and calls open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. That follows symlinks and opens FIFOs or another user's file without checking. The seed-file parser and the credential store are being moved to a shared helper that opens only a regular file owned by a given uid. The writer should use the same helper, OpenOwnedFile, passing geteuid(). Then all three readers and writers refuse the same things in the same way, and I don't need a separate O_NOFOLLOW/fstat check here. The helper returns an owning handle, but the writer keeps a raw fd, so I release it. Its error still goes through Flatten with the same "failed to open log file: " prefix, so existing callers and tests keep matching.

The test this file needs first puts a FIFO at the day's name (log-10-12-2024.log under the fixed clock) and expects creation to fail with that prefix. It then replaces the FIFO with a symlink to a victim file and expects creation to fail and the victim to stay at size 0. That second check is the one that proves no append happened through the link.